The simulated home screen crashes when a preferences file holds a sound name that is not valid UTF-8, for example a Latin-1 "Lätch". The bad bytes reach the journal, the JSON writer throws, and the springboard process dies. The home screen has to survive this. As on the device, such a settings file should not be read at all, which leaves the product off while stock behaviour such as the lock sound still runs. A scenario line that is not UTF-8 text should be refused with a clear per-line error and exit status 2.

Today a string from a property list is taken as raw bytes whatever its encoding. A sound name such as "L\xE4tch.aiff" becomes a platform string, goes into a journal entry, and makes the JSON writer throw during `--json` output. The process dies with it. Scenario lines have the same hole: `pref kLockSound "L\xE4tch.aiff"` is tokenized and its bytes flow through unchecked.

On the device a string is read in its declared encoding or not at all, so the faithful fix is to make readPlist treat any ill-formed UTF-8 string or key as a malformed list and return nil. The settings store then sees no values, and the tweak stays off. I prefer this to patching only the JSON writer, though the journal also gets a guarantee that every string is well-formed, with each bad sequence read as U+FFFD, so no entry can break output again. The tokenizer should check the whole line with a UTF-8 validator and report "the line is not UTF-8 text". That fits the existing problem-per-line handling, so the command exits 2 and runs nothing.

The test copies the example device tree and replaces "Latch" with a Latin-1 "L\xE4tch" in the plinka3 plist. It then runs launch and lock with `--json` and checks three things: the exit status is 0, every line parses as JSON, and no entry is "sound-create" while at least one is "stock". A second run feeds a non-UTF-8 `pref` line. It expects status 2 and stderr starting with "<stdin>:2: the line is not UTF-8 text", and the line number matters.